The indexed list of strings with attached objects is only usable as a full TStringList. The plain storage part lives inside the sorted list: bounds checks, owned objects, OnChanging/OnChange events and update batching. The general TStrings behaviour lives in the same source file. Any other string container in the program must either take on the sorting machinery or copy that code. I want the unsorted storage and change notification usable on their own, with TStringList behaving exactly as it does today. The RTL headers should also be included from their platform/rtl location.

TStrings currently gets its generic behaviour from this file. Put is built as Delete plus InsertObject. GetObject returns nullptr by default. Add inserts at Count(). IndexOf compares with AnsiCompareText. Text appends LineBreak after every line. SetText splits on CR, LF or CRLF, so a trailing break adds no empty line. BeginUpdate and EndUpdate keep FUpdateCount and call SetUpdateState only on the outermost pair. Exchange is written in terms of Put and the object calls, and Move in terms of Delete and InsertObject. TStringList layers real storage on this. FList is a vector of string/object pairs. CheckIndex raises "List index out of bounds". With OwnsObjects set, objects are deleted in Delete, Clear, PutObject and the destructor. Changing and Changed fire OnChanging and OnChange only when UpdateCount() is zero.

Only a few of those TStringList members are about sorting. Those are the FSorted guards in Put and Insert, Add, IndexOf via Find, Find itself, the case-sensitivity setting and CompareStrings. Everything else is a generic container. So I split the storage into a base, TStringItems, that sits between TStrings and TStringList. TStringList keeps just the sorted checks. Its Put and Insert still throw EListError("Operation not allowed on sorted list") first and then delegate to TStringItems::Put and TStringItems::Insert. The generic TStrings bodies, meaning the defaults, Text, SetText, update batching, Equals and Error, leave this file too, probably next to their declarations or with the new base. What stays here is what needs file access or parsing: IndexOfName, Names/Values, DelimitedText, loading and saving through WriteFileAtomic, and Assign.

One alternative is to let other containers derive from TStringList and leave Sorted off. That still drags in Find, the duplicates handling and the case flag, and it couples every list to sort semantics. The other option is to implement each container against the bare TStrings defaults, which duplicates ownership and event code. That code is easy to get subtly wrong, so a shared base is cheaper.

The moved code has to keep its exact semantics. Exchange in the storage swaps the pairs directly and does no FSorted check. If it fell back to the TStrings version, it would route through Put and start throwing on sorted lists. Insert must keep accepting Index == Count() while rejecting anything above it. PutObject must delete the old object only when it differs from the new one. Clear returns early on an empty list, so no events fire. Otherwise it swaps FList into a local before deleting the owned objects. In the sorted Put, the FSorted guard still runs before the bounds check, so a sorted list reports the sort error even for a bad index. SetUpdateState must keep mapping to Changing and Changed so that batched edits raise a single OnChange when the batch ends.

Alongside this, the includes switch to platform/rtl/stringlist.h and platform/rtl/files.h, and the build probably needs the base's source added. Anything that called TStringList::InsertItem or CheckIndex directly still needs a look, since those now belong to the base.

Tests should pin down the following. A sorted list still rejects Put and Insert with that message, and unsorted lists behave as before. The out-of-bounds error still fires, with Insert at Count() allowed. Owned objects are freed on Delete, Clear, PutObject replacement and destruction, but not when the same object is put back. OnChange fires once at the end of a BeginUpdate/EndUpdate batch and not per item. Exchange works on a sorted list. SetText round-trips CRLF, a lone CR and a trailing break. IndexOf on the base stays case-insensitive.